The timesheet window does not handle command ids 64 to 66 or 104. Menu items and shortcuts that send these ids should be answered quietly, with no effect. This keeps them from falling through as unhandled messages, in step with the rest of the window's command table.

The command id enumeration in kgiMainCommandIds jumps from ID_SAVE_TIMESHEET_AS at 63 to ID_ADD_MOTION at 67, and from ID_AUX_WINDOW at 103 to ID_CURVE_EDITOR at 105. Nothing names 64, 65, 66 or 104. The timesheet window's message map is gaining a block of pose, key, view and keyboard handlers, and these leftover ids need to be answered as well, by a handler that does nothing. The map refers to the other ids through enum names. So I am adding ID_SPARE_64 and ID_SPARE_66 as the ends of a range, plus ID_SPARE_104, with a comment that these ids do nothing.

I am not naming 65. A single FXMAPFUNCS range from ID_SPARE_64 to ID_SPARE_66 covers it, so a third constant would only add noise. The values must stay fixed at these numbers, so they are explicit rather than left to enum ordering.

A test should check that ids 64, 65, 66 and 104 are each handled and change nothing. It should also check that 63 and 67 still reach their own handlers.